The table change code commits a staged swap and a staged creation through two near-identical routines. Both drop leftover lock files, list and validate the staging directory, sync every staged file and the directory, then write the marker. Only the tag and creation's check that no staged name already exists next to the table differ. Fixes to one copy can easily miss the other. I want one commit path for staged sets, with both public entry points keeping their results: same error codes, same failure paths, same marker contents.

Today `CommitSwap` and `CommitCreation` each take `StagingDir(path_)`, call `DropStagedLockFiles`, list the staged files and check that those names belong to the table, answering EINVAL on staging otherwise. Each then syncs every staged file and the staging directory before handing a marker built by `MarkerText` to `CommitText` with `SwapMarker(path_)`. `CommitCreation` also checks each name, before syncing it, with `NameTaken(DirOf(path_) + n)`, and fails with EEXIST on the name in the table's directory. It sets `tag_` to `kMakeTag` and writes an empty obsolete list. `CommitSwap` sets `tag_` to `kSwapTag` and records the caller's obsolete list in `obsolete_`.

The only real differences are the tag, the obsolete list and the free-name check. So I'll fold the body into one private `CommitStaged(tag, obsolete)`, declared next to `CommitText` in the class, and make both public calls one-line forwards. Inside it, creation is detected by comparing the tag with `kMakeTag` via `std::strcmp`. That needs `<cstring>` in this file, which I still need to check. The per-name step does the name check first when creating, then the sync, so the order stays as before. A failure names the table's directory for EEXIST and the staging path for a sync error. I prefer this to a separate boolean parameter because the tag already says which kind of commit it is. A mismatched tag and flag pair can't then occur.

`CommitRemoval` looks similar but stages nothing. It checks the lock stage and writes a swap marker for the given files directly, so it stays separate. The shared head checks name ownership once, for both paths. Creation used to call `SwapNamesOwn(path_, staged, {}, true)`, so I need to confirm the shared check still behaves the same for an empty obsolete list and for creation's final argument. There is one small shift: creation will now assign `obsolete_` (to empty) where it left it alone before. That is probably harmless, since a creation has nothing obsolete, but recovery or abandon code that reads `obsolete_` deserves a glance.

Separately, the test driver programs each parse `init` by hand: they set the time scale and copy the private directory into the network params. That code moves into one shared test helper, and their `<cstring>` includes go.

Tests should pin down four things. A creation over an existing name in the table's directory fails with EEXIST and reports that path, not the staging copy. A swap whose staged names already exist next to the table still commits, because the free-name check applies only to creation. A creation's marker carries the make tag with no obsolete names, and a swap's marker carries the swap tag and the given list. Finally, a sync failure on a staged file still reports the staging path under both tags.